The reader simulator gives each new transponder (SIGUSR1) the next UID, with no way to keep the first one's UID. Tests that need several fresh transponders sharing one UID cannot build that case. The received-line log also never says which transponder lay on the antenna, so a command in it cannot be tied to a tag. I want an option, `--same-uid`, that keeps the UID, and a log that marks each transponder change on the antenna.

Today the run loop keeps `lastUid` and, on each SIGUSR1, replaces the transponder with a copy of the one the options built. If that copy exists, it sets `lastUid = nextUid(lastUid)` and stamps it on the copy. SIGUSR2 swaps `before` and the current transponder. Neither event shows up in the log, which only records received lines. So a reader of the log has to guess how many signals came in, and the UID always moves on.

I'll add a `sameUid` field to SimOptions, set by a flag in the options parser. In the loop, `nextUid` runs only when it is off. The UID is still assigned either way, so the copy keeps the first UID. I considered leaving `lastUid` alone and skipping the assignment, but assigning it always is simpler and stays correct. For the log, a small `logAntenna(how)` writes "# transponder <UID> <how>", or "# no transponder on the antenna" when the slot is empty. It is called once before the loop ("on the antenna"), after SIGUSR2 ("put back"), and after SIGUSR1 ("new on the antenna"). It does nothing without `m_log`. Logging after the swap or exchange means the line names whatever now lies on the antenna. That covers the "no transponder" case after a SIGUSR2 that empties the slot.

The help text needs the new option and the log's new line. The `--uid` entry should say it sets the first transponder's UID. The test helper needs a way to pick the "# " lines out of the log, separate from the received lines. The test should run both modes, three SIGUSR1s each. It should check the RUID answers, including the rollover E00401FF to E0040200, and the first and last antenna lines.